Opening a graph for a SMART attribute row in the Windows UI currently does nothing visible. Users want it to open the existing history graph window with that attribute's data and threshold. The window must also close cleanly when the application shuts down.

The main form's CreateSharedObjects builds the shared objects: scaler, core, devices, tabs, status, tooltip, config and the history keeper. It then publishes them through App(). The SMART page probably produces a TSmartRowGraph when a row graph is requested. At present the form never hands that request to any window-layer code, so nothing opens. The benchmark win32 code already has a history graph window. I plan to set an opener callback right after App() is filled. The callback converts TSmartRowGraph into THistoryGraphData, moving the title and points and copying hasNormalised, threshold and rawThreshold. It then calls ShowHistoryGraphWindow with the form's window as the owner. This keeps the SMART code free of any win32 dependency, rather than having it include the window header directly.

The callback captures `this`, so in Shutdown I clear the opener after the message pump drains. I also close the graph window there, before devices and the controller are torn down. That way no late request can reach a dying form, and no orphan window is left open. A test should check that requesting a graph after shutdown is a no-op. It should also check that THistoryGraphData gets every field, including both thresholds.